Several window tests each repeat the same short-turn setup: the three "Turn" engine settings and a demo turntable scene that turns in 4 s after a 500 ms lead-in at 640×480. The copies can drift apart. I want this defined once so every test turns the same way and changing it means editing one place.

In SaveWorkflowTest::SetUp I set "Turn"/"Period" to 4000, "PeriodSampleTolerance2" to 500 and "AddTurnKeyFrameSpanTime" to 300. Then chooseSource builds DemoTurntableParameters with periodMs 4000 and leadInMs 500 and returns a 640×480 SceneSource with an empty advice string. The same block appears in the branch, user, edit-workflow and save-picture tests. One fixture already has a local shortTurn() helper. The user test differs only in a 120000 ms engine period. So I'll put shared helpers in the common test header: a timing setter whose period defaults to 4000, a function for the demo parameters, and a scene factory whose advice defaults to empty.

The engine reads its timing when it is created, so the settings call still has to run in SetUp before the window is made. That stays true here. The failing-source test uses DemoTurntableSource directly, so it needs the parameters helper and not just the scene factory. The header will need to include the settings header. The tests keep their behaviour, so the existing save workflow assertions are the check.